The header comment of the Loader implementation runs its last sentences far past the line width the rest of the block uses, so it is hard to read. It also never says what the Loader does not try to do. A reader cannot tell whether a LoaderContext, network loads or AVM1 scripts inside an ActionScript 3 player are meant to work, or are simply not handled.

The comment at the top of the flash_display_loader implementation describes when load() delivers a file and what events fire. It covers contentLoaderInfo's open, progress, init, httpStatus and complete, and the frame in which a movie is constructed and added. It then says what becomes of ActionScript 3 movies, ActionScript 1/2 movies and images, and which ioError codes end a failed load (#2035 and #2124). The earlier lines keep to a fixed width, but the sentences from "loadBytes reads its bytes" onward were appended on long lines. The timing part and the content-kind part also run together as one paragraph. I plan to rewrap everything to the same width and start a new paragraph where the text turns from timing to what the loaded content becomes.

The larger gap is that the comment states no limits. I will add a closing paragraph that marks as out of scope any application domain other than the player's one: a LoaderContext is not read, and every load defines its classes in the same machine. It will also mark network loads and AVM1 scripts running inside an ActionScript 3 player as out of scope. This only puts into words what the existing text already implies, since the ABC runs "in the same machine" and AVM1Movie scripts "do not run". Code behaviour does not change, so no test is needed. The scope claims probably still need a check against the implementation so the comment does not promise more than it does.